The controls of the two editing panels are tied to the style records in too many places. The number edits and keyword lists have their own tables, but the "..." colour and background pickers, the colour-or-picture choice, which controls are enabled, the preview's change hooks and the undo step's saved controls each list the controls by hand. A new property means editing all of these and hoping none is missed. I want every panel control tied to its property in one place, keyed by the shared property definitions, so that adding a property is one row and a missed spot cannot happen.

Right now there are two tables. numberBindings pairs Edit1, Edit2 and Edit3 with DivStyle getters and setters, with optional BodyStyle ones for font size only, and a hand-written label used when the text is no number. listBindings pairs ComboBox1 and ComboBox2 with the float and position accessors and their keyword spans. The TForm1 members showValues, storeValues and layTypedValuesOver walk these tables. Everything else lists controls directly: refreshView enables Button1, Button2, the three edits and the two lists by name, showStoredValues reads getBackground and getFontColor by hand, and createPreview hooks OnChange on the same explicit sets. So the tables only cover part of what a property touches.

Properties are now described once in a shared property table, with a label, keywords, and a Holder per record type whose number, text, setNumber and setListPosition members may be null. I will build a single panelBindings array of seven rows, each pointing at a property by propertyNamed and carrying one control: an edit, a list, or a picker. Picker rows also carry their colour dialog, and the background row also carries the two radio buttons and the picture dialog. The walks then ask the property's Holder for the record type and act only where both the control and the accessor exist. That one check covers a body, which has no width, height or float, and it removes the separate div and body accessors. Templates over the record type keep the div and body versions identical. The public overloads become free functions taking the form, which means Unit1.h's member declarations and their callers probably need updating.

I could have kept NumberBinding and ListBinding and added a third table for pickers. But then enabling, change hooks and the undo snapshot would each need to walk several tables, and the labels and keywords would still be copied out of the property definitions. One row per property, pointing at the Property, keeps that data in one place. bindingOf looks up a row by picker or by property, and throws logic_error if it finds none, because that can only mean the table is wrong.

The "KÉSZ" order has to stay what it was. A text that is no number throws partway, so fields earlier in the order are already stored. The new order is width, height, background, font-size, font-color, float, position. The picker rows store nothing here, so the effective order is still width, height, font size, then the two lists, as before. The error message now uses property.label instead of the old string literal. enableBoundControls takes separate typing and picking flags, because edits and lists follow editOpen() while pickers follow whether there is a div or body to pick for. keepBoundControls and restoreBoundControls walk the same rows into ControlsState. On restore I check the saved edits and lists counts, so a shorter snapshot does not index past its end. The colour radio is restored by checking either colorChoice or pictureChoice.

Outside this file, refreshView, showStoredValues, shownChoice and createPreview switch to the table walks. The undo step probably needs to take its controls through keepBoundControls and restoreBoundControls.

Tests should check the following. storeValues on a div with a non-number in height throws with height's label, after width has already been stored. For a body record, showValues and storeValues leave the width and height edits and the lists alone while still handling font size. The preview path leaves the stored value in place when the edit's text is no number. Keeping and then restoring the controls gives back the same texts, list states and colour-or-picture choice. enableBoundControls sets edits and lists from typing and pickers from picking. bindingOf finds each picker's row and throws for a property that has no row.